After an unexpected failure the program always ends with exit code 3, whatever the program is. The house application has its own exit codes, and 3 may already mean something else there. Each program should be able to pick an exit code for unexpected failures that none of its other outcomes uses, so callers can tell the cases apart.

Today SetUnexpectedFailureHandler stores only the handler. EndAfterUnexpectedFailure runs that handler once, ignores any exception from it, and then calls ExitProcess(3). The code is hard-wired. A program like the house application returns values of its own HouseExit enum, and HouseExit::UnexpectedFailure probably differs from 3. So a script watching exit codes could mistake a crash for some other outcome.

I am going to give SetUnexpectedFailureHandler a second parameter, the exit code. It will sit next to the handler in a function-local static that starts at 3, so failures before any program registers still end with 3. I considered a separate setter. I prefer one call, because the handler and the exit code belong together and no program should set one without the other. Every caller has to change. The house application will register right after its second-instance check and pass static_cast<UINT>(HouseExit::UnexpectedFailure). Other callers, such as the widget module, still need a look. A test should check two things: the default is still 3 before any registration, and after registration the process ends with the registered code even when the handler throws.